The message center's text grows without limit. Every new message is put on top of all the earlier ones. Other parts of the app, such as search and recipe notices, can post many messages, and a flood then makes the text, and the work of adding each message, grow forever. I want the text capped so the oldest messages drop off first. The message count should still include every message.

Right now MessageCenter::AddMessage puts the new message in front of text_, joined by a separator of blank lines and 54 dashes. Nothing is ever removed, so each further message copies an ever longer string. I will add a character limit in the header, kMaxMessageCenterChars, set to 256 * 1024. After prepending, while the text is over the limit, I cut it at the last separator. Because the oldest message sits at the end, this drops whole messages from the bottom, and the newest message stays on top. I also hoist the separator into a static so it is built in one place.

Edge case: a single message longer than the limit has no separator to cut at. In that case I keep its first kMaxMessageCenterChars characters, and step back one if the cut would split a surrogate pair. MessageCount keeps counting every message, and the header comment should say so. The tests should cover three cases: a flood of small messages, a few large ones, and one message over the limit. Each should check that the size stays within the limit, the newest message comes first, and the count is exact, and those with more than one message also that every kept piece is a whole message.